Error messages about attribute names currently quote the name exactly as written. A name that never ends, such as an unclosed header quote, can be as long as the whole file. A name with control characters or line-reordering marks can also garble the message. Messages should quote only a short, readable start of the name.

Right now AttributeRefusalMessage passes nameAsWritten straight into wxString::Format. UnknownAttributeMessage takes a different route. It looks up "%s" in the translated format and builds the message by concatenation. A comment explains why: the name can be as long as the file, and printf-style formatting of a huge argument is slow and uses a lot of memory. That workaround handles the cost, but the user still gets a message as long as the file. Embedded tabs, line feeds, NULs or bidi marks still reach the screen unescaped.

A shared helper, ShownName, now caps the quote at kShownNameLength shown characters and adds an ellipsis after a cut. It writes control and invisible characters as escapes and inserts line breaks into long unbroken runs. Because the quoted name is now short, ordinary Format is cheap again. So I drop the manual splice, which also lost the name entirely when a translation lacked "%s", and use Format with ShownName in both functions. Other dialogs that quote category names need the same treatment. Tests pin down the cut, the escapes, and the run breaks.